The Lumiscope installer's transaction log always lives under HKLM\SOFTWARE\Lumiscope64 Transaction. Because of that, a per-user installation, which runs without administrator rights, can never keep its log. It is refused before it starts, as if it needed elevation. A user's run should keep its interrupted-installation log in the user's own SOFTWARE key, under the same name. A machine run must never read that log. When a found log is refused, the message has to name the key of the run's own scope, not always the HKLM one.

Today every registry call in the transaction log is hard-wired to HKEY_LOCAL_MACHINE, and all but the permission probe to the constant kLogKey. That covers the permission probe in CanBeKept, the creation in Create, the reading in Find, and the deletion in EraseFound. CanBeKept opens HKLM\SOFTWARE with KEY_CREATE_SUB_KEY and fails without admin rights. So any run that is not elevated stops before doing anything, and a user-scope installation cannot proceed at all. The refusal message kLogRefusedText is a compile-time constant that spells out the HKLM path in its text, so it would be wrong for a user's log.

The project now has a notion of install scope: Places() returns an InstallPlaces with a scope, an entry root and key, and (as I'm adding) a log root, log key and a display text for it. Other code, such as EntryVersion, KeepProof and ReadProof, is moving to reg::RootKey(Places().entryRoot) in the same way. I'll do the same here. Every place that named HKEY_LOCAL_MACHINE and kLogKey asks Places() for logRoot and logKey instead. I considered passing a root into TransactionLog's methods, but that would thread scope through every caller. Places() is already the shared answer for "where does this run belong", and it keeps machine and user runs apart by construction. A machine run only ever opens the machine root, so it never reads a user's log.

The message can no longer be a constexpr array, because it embeds Places().logKeyText. I'm replacing it with a function, LogRefusedText(), that builds the string at call time, and dropping kLogKey and kLogKeyText from the header. Every user of kLogRefusedText or those constants elsewhere has to switch to the function or to Places(). I still need to grep the setup and uninstaller for them. CanBeKept keeps its shape: it opens SOFTWARE below the scope's root for subkey creation. Under HKCU that should normally succeed for the user. EraseFound computes the root once and deletes the tree and then the key, as before. The header comment gets a note that a user's log lives below HKCU\Software and that a machine run never reads it. The note about admin rights in the CanBeKept comment stays, and I'm adding a line for the user case.

Tests should pin down these points. A user-scope run can keep, create, find and erase its log under HKCU without elevation. A machine-scope run does not see a log left under HKCU. The refused text names the key for the current scope. The product-trace helper in support already enumerates keys for both MachinePlaces() and UserPlaces, so snapshot comparisons should probably include the log key of each scope too. That is worth checking.